Our durable file writes open their working file (and the "previous" backup copy) by plain create-and-truncate on a fixed side-file name. If a pending file is left over from an earlier run, or something else sits at that name, such as a link, the bytes go wherever it points. Callers also have needs this write path does not cover. Some want a file replaced whole without keeping a previous copy. Others write secrets that must be private to the owner and must never be left behind in a half-written side file. We want all three kinds of write to be dependable.

Today `write_file_durably` opens the "pending" side file with O_WRONLY | O_CREAT | O_TRUNC and mode 0666, writes the bytes, fsyncs, and closes. If the target exists it copies it to the "previous" side file via `copy_whole_file`, then renames pending over the target and flushes the parent folder. `copy_whole_file` opens its destination the same way, with the source's permission bits. Neither open looks at what already stands at the name. A stale pending file is truncated and reused, which is fine. A link, though, is followed, and the truncate and write land on whatever it names.

The fix I want is to stop opening these names directly. Both places should go through one helper, `create_file_replacing`, which replaces whatever is at the name with a fresh regular file of the given mode and hands back the descriptor or an error. I still need to look at where that helper lives and confirm it removes a link rather than following it. I prefer this to adding O_NOFOLLOW and failing outright: O_NOFOLLOW would leave a leftover pending link in place and make every later write fail until someone cleans up by hand.

The three write paths share the first and last steps, so I want them factored out. `write_pending` creates, writes, and fsyncs. `put_pending_in_place` renames and flushes the folder. `write_file_durably` keeps its previous-copy step between the two. `replace_file_whole` is the same sequence without that step. `write_private_file_durably` creates the pending file at 0600 and passes remove_on_failure. If the write or the fsync fails, the half-written pending file, which holds a secret, is unlinked. If the rename fails, the pending file is unlinked as well, since it still carries the whole secret. The other two paths keep today's behaviour of leaving the pending file on failure. A retry replaces it anyway.

Some edge cases need care. A fresh file created at 0600 keeps 0600 after the rename, so the target does not inherit the old target's looser mode. That is the intent for secrets. The 0666 requests are still cut down by the umask, as before. A fsync failure has to be reported even though the write succeeded, which the sequential Status check handles. Callers elsewhere that now want no-backup or private writes, probably the engine's bridge files and stored credentials, need switching to the new functions. Their declarations also have to be added to the header.

Tests should pin down the following. First, with a link planted at the pending name, each of the three writes leaves the link's destination untouched and still writes the target. Second, the same holds for a link at the "previous" name. Third, a private write produces a 0600 target. Fourth, a forced failure in the private path leaves no pending file. Fifth, `replace_file_whole` never creates a "previous" file, while `write_file_durably` still does when the target existed.